The stripping of Windows-1252 HTML into text is being reworked for speed, but the equivalence test against the old behaviour rarely hits the new paths: tags longer than sixteen bytes, stray "<" or ">", and non-ASCII bytes next to them. Extend the long-text coverage.

strippedFromCp1252 is moving away from finding each "<" with memchr. It will scan sixteen bytes at a time for any non-ASCII byte, "<" or ">". A step that meets one still writes all sixteen characters but keeps only those before the stop. Inside a tag it also scans sixteen bytes at a time for the closing ">". The random long texts in SameTextAsBefore come from longPieces, and those pieces rarely make a tag long enough for the in-tag loop to take a full step.

I add a long table tag with attributes, a lone "<" and a lone ">", and an é followed by a euro sign. With these, random joins hit a stop byte partway through a block. They also produce tags that cross block boundaries, a "<" with no closing ">" that drops the rest, and a ">" outside any tag. The é and euro sign are probably non-ASCII bytes once encoded, so they stop a step the same way. The test should show that the output still matches the old fromCp1252 plus StripHtmlTags result.